When several runs start at the same moment, they compete for the lock on the runs' sequence file. Each holder now syncs the file before releasing it, so the others queue behind those syncs. A run can give up on the lock too early, and its place in the run order goes unrecorded. Runs should wait long enough to take their turn, so the sequence file keeps every number and undo still finds the newest run.

Right now a run tries for the sequence file's lock a millisecond apart for up to 200 milliseconds. The comment behind that limit assumes another run holds the lock only while it reads and appends one number. Since the holder also syncs, each hold can take much longer. When runs start together they line up behind one another's syncs, so the later ones can run out of time and skip writing their number. I'll raise the wait to two seconds and update the comment to explain the queueing. I won't make the wait unbounded, because a lock that never frees would then hang a run. A bound that outlasts a short queue is enough.

The test for the newest run first now covers a lock held for a while instead of one held for good. It marks the sequence file busy through the fake's busy map before each run. After the first run, it checks that the file holds "1\n", which shows the run waited for the lock and kept its number. The undo must still find "Some Film.avi". I still need to check how the fake counts the busy value of 5. I also need to check whether a lock held for good is still tested somewhere else.